Files written by writeCsv do not always read back unchanged. A header field holding ";" can make readCsv pick the wrong separator, and separators inside quoted header fields or blank leading lines may mislead detection. Written files must round-trip reliably, with the rules documented precisely.

readCsv picks "," or ";" by whichever the header row uses more. The documentation does not say which line counts as the header or whether quoted characters count. writeCsv always writes ",". It quotes a field only when the field holds "a separator", which probably means only ",". The trouble shows with a header like a;b;c,d. Written unquoted, it holds more ";" than ",", so reading it back splits on the wrong character. Quoting any field that holds "," or ";" fixes this. Detection then also has to ignore characters inside quotes.

So I'll make detection count only outside quotes. It will use the first line that holds anything, not a leading blank line. Both header comments need updating to say this, and the implementation probably needs a matching look. Tests should round-trip headers and rows containing ";", and check separator choice with quoted separators and leading empty lines.